On Windows, a run is meant to stay inside its target tree and skip the parts that are left out. It only partly does. A folder opened under a different case or by its 8.3 short name gets past the exclusion globs. A folder link that Wine shows as a plain folder is followed. Under Wine, paths longer than 260 characters fail outright. A case-sensitive folder holding "SITE" beside "site" is mistaken for the target. Two runs on the same tree are not kept apart on Windows as they are elsewhere. Exclusions and tree bounds should be judged by where things really are, and concurrent runs should see each other.

Today `OpenFolder::Open` joins the root's wide path with the rest of the requested path through `WideBelow` and holds the result in one step. The only check after that is `IsLeftOut` on the folder reached. The names in between are never checked, so nothing confirms that each one is really the named folder of its parent. The exclusions then see only the spelling the caller gave. `ReadFile` compares the final paths of the root and the file with `IsBelowWide`, which calls `CompareStringOrdinal` ignoring case. It fails whenever either final path is empty. `OpenEntry` only looks for hidden links when the folder has a final path, and it compares the file's whole final path against folder plus name. `TryLockTree` does nothing except clear the locks.

Several causes sit behind these symptoms. Wine gives no final path past 260 characters, so long trees fail or skip the link check. Ignoring case in `IsBelowWide` wrongly treats "SITE" as below "site" in a case-sensitive folder. Opening by the full path lets case variants, short names and followed links reach a folder whose real path is excluded.

I will walk down the path one folder at a time. For each name I hold the child from its parent's handle path. Then I check that the child is that parent's own entry: it must lie directly below the parent, and its real name must match the requested one ignoring case, or through `GetShortPathNameW`, or with trailing dots and spaces trimmed, since Wine drops those. The child must also lie below the root. Its real path below the root, with "/" separators and narrowed, goes to `LeftOutBelow`. A held folder cannot be renamed or removed, so I keep a trail of held folders capped at `KeptDepth()`. Sibling opens then resume from the deepest shared ancestor instead of starting at the root each time. The trail has to be cleared in `OpenRoot`. Opening the whole path and then comparing final paths would be simpler, but a link in the middle would already have been followed, and the left-out check would still see the requested spelling.

For the placement checks I need one helper that compares final paths where both exist. Otherwise it falls back to the path on the volume from `GetFileInformationByHandleEx(FileNameInfo)`, first requiring that both handles report the same volume serial. Its answer is below, elsewhere, or unknown. The ancestor comparison becomes exact, because both sides are resolved by the system. Only the name-to-entry match ignores case. `OpenEntry` then compares just the entry's real name. `ReadFile` holds the folder where the file really is, or the root when the file sits directly in it. It also rejects the file when its real path is left out, so a link whose own name is allowed cannot reach an excluded file.

For the tree lock I want a hold that is released however a run ends, so I use a named event in the Global namespace, keyed on the root's volume and file index. A writer and a reader each take a different name. A writer fails if its own name already existed or the reader name is held. A reader fails if the writer name is held. Each takes its own name before checking the other's, so of two runs starting together at least one sees the other. The event is given a security descriptor that lets everyone wait on it, so runs of different users see each other. A denied create counts as in use.

Tests should cover:
- a path given in another case or by short name that leads into an excluded folder, which must report left out;
- a folder link under Wine, which must be outside the target;
- a case-sensitive sibling "SITE", which must not count as the target "site";
- reads and link detection past 260 characters under Wine;
- a file reached through a link into an excluded folder;
- two writers, and a writer with a reader, which must get in use;
- two readers, which must both proceed.